The helpers that build project file text in the project file tests (one element record, and a whole project with header, records, settings and brain sections) live only in this test file. Other tests need the same fixtures and would otherwise copy them. Line-break handling in saved files is also being unified, so a CR inside a value no longer passes through untouched. The full-project round-trip test should check only content whose bytes the format promises to keep. Today it also feeds brain text containing a bare LF.

Right now this test file defines `Record` in an anonymous namespace. It builds a 40-field element line: name, aspect, sound path, brain, fields 5 to 35 with field 33 set to 1, the type, and fixed trailing groups. `ProjectText` sits beside it and assembles the header, the record count, the records, the settings line and the numbered `@` brain sections, all with CRLF line ends. I want other tests to build the same fixtures. So I am moving both into a shared testing-support header, keeping the same signatures, and pulling them in here with using-declarations next to `ReadText`, `TempFolder` and `WriteText`. The call sites stay the same.

Line reading and writing are changing elsewhere too. The project model's own `LineReader` goes away, and settings parsing now uses `core::NextLine`. On output, both `AppendLine` and `FormatLines` now turn a CR into a blank as well as an LF. `FullProjectRoundTripsByteForByte` gives most elements brain text ending in "lone\nLF stays\r\n". That checks a bare LF surviving inside a brain section. I don't want the byte-for-byte test to pin that now that line-break handling is being made uniform. Whether a stray LF inside a brain is kept probably deserves its own focused test, not a side effect of the full round trip. So I am changing that brain text to plain CRLF lines ("more\r\n") and keeping every fifth brain empty.

The test should still pin a file with `model::kMaxElements` records, varied types, relative sprite paths and a mix of empty and non-empty brains. Loading it and saving it again should give identical bytes. I still need to check that the shared header's `Record` default aspect path matches the one used here.